The command-line tool can test a drive's files, a directory tree or a single file, but it cannot read a block device surface from the first byte to the last. So bad sectors that no file currently covers are never found, and a hit cannot be traced back to the files it damages. Users want three things: scan a device given by path with `--device`, scan the device behind a drive with `--drive --surface`, and keep the scan state in a GNU ddrescue mapfile (`--mapfile`) so a long scan can resume. The mapfile must be refused when no device scan was asked for.

Today parseAndRun knows five objects: --drive, --dir, --file, --drives and --version. CLI11 keeps them mutually exclusive. After the --version early return, the code either reports kObjectRequired or goes on to the file-level tests. Nothing reads a raw device, and nothing accepts a mapfile. The surface logic itself is to sit behind app::runSurface with an app::SurfaceCliOptions. So this file needs the options, the exclusions and the dispatch into that code.

I add --device and --mapfile as optional strings and --surface as a flag on Options. Most of the rules fit CLI11. --surface needs --drive. --device excludes --drive, --dir, --file, --drives and --version. --mapfile excludes --dir, --file, --drives and --version. The one rule CLI11 cannot express is that --mapfile is valid with --device or with --drive plus --surface. A `needs` on either option alone would reject the other valid form. So I check it by hand after the version check. If neither --device nor --surface is set and a mapfile is given, I print kMapfileNeedsDevice and return kRefused. The device/surface dispatch goes before the kObjectRequired test, and that message now has to list --device.

In runSurfaceOf, an explicit device path wins. Otherwise app::deviceOfDrive resolves the drive, and if that finds nothing I return kRefused. I still need to check that deviceOfDrive prints a reason, or the user gets a silent refusal. The mapfile, --json and --slow pass straight through. The command line is rebuilt with common::shownName per argument, probably for the mapfile or report header. Options such as --quick, --report or --verify are not forwarded to the surface scan. I should look at whether they ought to be refused in that mode rather than quietly ignored.

For tests, the faultfs tree gains an image entry. Its content comes from a real file, reads that touch an eio range fail whole, and every read is logged. A loop device over it therefore acts as a disk with countable bad sectors. The tests should pin down these points:
- the bad ranges found and the files they map to;
- that a rerun with an existing mapfile does not re-read finished areas, which the read log shows;
- that --mapfile alone, --surface without --drive, and --device with --drive are each refused.